When part of the canvas is repainted, every line near the area is redrawn, using a fixed margin sized for the widest pen. In a dense chart most lines are thin, so many redraws are wasted. Repaints should skip lines that cannot change any pixel of the area. They must never skip a line that actually lights a pixel there, whatever its pen width or style.

Today PaintAreasTo asks ItemsNear for candidates. ItemsNear keeps an item when its box touches the area and Crosses agrees with the area widened by the index margin of 3 pixels. That margin also covers the 2-pixel hit band. So a one-pixel line is kept for areas up to three pixels away from it, even though its pixels cannot land there. I want a painting-specific question, MayPaint, that ItemsNear uses when the caller is painting. The base version keeps the old behaviour: the area is widened by a shared MaxReach, and the index margin is tied to that same constant. A line instead widens the area by its own pen's reach: one pixel for a thin pen, or PenReach plus one for a wide pen, where edges round outward. Hit testing keeps the broad margin.

The risk is undershooting, so the exact antialiasing and cap behaviour matter. The new test pins this down empirically. It draws many random short lines through the real Qt surface, with pen widths 0 to 3 and pen styles 0 to 2. For every non-white pixel it asserts that MayPaint says yes for that one-pixel area, and the failure message reports the line's endpoints and pen width.